Combined charts (the midpoint composite and the Davison chart) do not respect an unknown birth time. When either of the two source charts has its time marked unknown, the combined chart should itself be marked time-unknown. It should have no Ascendant, Midheaven, Part of Fortune or houses. The Sun and Moon should still be computed. A chart built from two timed charts should keep its angles as before. Without this, reports and synastry readings present angles that nobody actually knows.

The combined chart gets its angles from both parents. The midpoint method averages them, and the Davison method casts a chart for a midpoint in time and place. If one parent's time is a placeholder, its Ascendant and Midheaven mean nothing. Any midpoint or cast built from that placeholder produces angles that look real but are invented. The fix is to carry `TimeUnknown` from either input onto the combined chart, so that the angle-dependent points (Ascendant, Midheaven, Part of Fortune) are left uncomputed. I still need to check where `MakeCombinedChart` takes its flag from today. It probably copies only the first chart's record, or none at all.

An alternative is to compute the angles anyway and hide them later. That would leave every consumer responsible for remembering to check the flag. Marking the chart itself, and letting `Computed()` report false for those points, matches what an untimed chart cast on its own already does, so the same code paths handle both cases. For Davison, the cast should probably go through the same untimed path as an ordinary untimed chart. It should not cast with a time and then blank the angles, because then houses or the Part of Fortune could leak through.

The test should cover both methods, with the unknown time in the first chart and then in the second, so that an asymmetric copy of the flag is caught. It also needs a control pair of two timed charts, to prove the angles still appear there. The untimed and control records should share a date and place and differ only in time. The Sun and Moon must stay computed in every case. Equal houses keep the house computation simple.